Some downloader task tests depend on wall-clock timing rather than on synchronization. One test sets a one-second segment pause and sleeps 200 ms before calling Stop, hoping the Stop lands inside the pause. Another polls the log until a deadline before waiting on the thread. On a loaded machine these tests can be slow or flaky, and they never prove that Stop really happened during the pause. Tests should be able to hold the worker in its pre-segment pause and release it deterministically. They should also check which pause duration the worker asked for.

Right now `RunOneSegment` checks `stopped()` and then calls `std::this_thread::sleep_for` for `m_segmentPauseMs` before it copies the handlers and asks for a task. The test for Stop during the pause can only guess at the timing. It uses a 1000 ms pause and a 200 ms sleep on the test thread. If the worker is slow to reach the pause, Stop arrives before the first `running` check and the test passes for the wrong reason. Either way each run costs real time. The exit-handler test has a similar loop that polls for "下载线程退出" with a deadline before `m_task.Wait()`. That loop adds nothing, because Wait already blocks until the thread ends after the second round.

I plan to make the pause replaceable. It will be a function stored in `Handlers` next to the event handlers and set under `m_mutex`. The worker calls it in place of sleeping, and only if one is set. To do this, the pause has to come after `CopyHandlers()`, so I move the copy ahead of the pause. The handler checks still follow the pause, so their meaning does not change. I prefer this to shortening the sleep or injecting a clock. It lets the test see the exact moment the worker enters the pause, and on the production path it adds only a check for whether a pause function is set.

In the test, the pause function records its argument, sets `pausing`, and waits on a condition variable until `stopped`, bounded by `kBound` so a bug cannot hang the run. The test waits for `pausing`, calls Stop, sets `stopped` and notifies, then calls Wait. It should assert the events "get" and "exit", zero server requests, and one recorded pause equal to `kDefaultSegmentPause`, which is 100 ms. In the exit-handler test I drop the polling loop. The dispatcher test elsewhere has a similar deadline poll, which probably becomes a direct `IsIdle` check once `WaitFinished` returns.